The 3D convolution tile variants can only be reached through the volume-based chooser. Callers such as the OpenCL op creators, or tests that want to build or check every variant, cannot get a given variant's tile sizes and local size directly. That access is wanted without changing which variant is picked for a given volume.

Today chooseConv3DTile holds the three tile configurations inline as return statements. At 65536 or more it gives variant 0 with 4x2 outputs per work item and local size {16,1,8}. At 8192 or more it gives variant 1 with 2x2 and {8,2,8}. Otherwise it gives variant 2 with 1x1 and {8,4,4}. The only way to get a given variant is to pass a volume that lands in its band, which is awkward for anything that has to enumerate or compile each variant, probably the execution now included by the op-creator list.

I'll move the three entries into one static table indexed by variant, with a declared count of three, and make the chooser pick an index with the same thresholds. This keeps a single source of truth, so a second copy can't drift. Out-of-range indices are not checked, so callers must stay below the count. A test should pin the boundaries: 65535 gives variant 1, 8191 gives 2, and 8192 gives 1. It should also check that each table entry's variant field equals its index.